The delete-items dialog and the password warning in this file only ever show English. Their strings come from the Windows-style string table through the code page, or are built by concatenating English pieces, so Qt translations never reach them. The rest of the interface is being made translatable, so these texts should follow the user's language the same way. The inserted character code should still appear in the warning at its proper place in each language.

Right now the CDeleteItemDialog labels its text and its archive checkbox with FromAnsi(LoadString(...)). That gives code-page text from the resource table with no way into Qt's translation system. TellUnusablePasswordCharacter builds its MessageRequest text by gluing English around the code points it collects with CodePointLabel. Other widgets are moving to UiText for string-table ids, and that helper lives in widgets/kit/Translations.h. I include that header and use UiText for IDS_DELETE_ITEMS and IDS_ARCHIVE_DELETED. That way the resource ids stay as they are, and translation happens in one place and not in each dialog.

For the password warning I use QCoreApplication::translate with a "Dialogs" context and a %1 placeholder filled by .arg. I don't use concatenation because translators have to be able to move the inserted code within the sentence. The request text is now read as UTF-8 by FromUi in the Qt user interface, not passed through the code page. So converting the translated QString with toStdString is correct here, and that handles non-Latin translations. The inserted code is built from CodePointLabel, which I expect is plain ASCII, so fromStdString should be fine. A test should check that with no translator loaded the message reads exactly as the English source with the code filled in. It should also check that the dialog labels match UiText for their ids.